The verdict server client has fixed time limits and no reply-size limit, which makes tests of rate limiting and time-outs slow. When set-up yields no handle, for example because the API key is missing, the user sees nothing explaining why. The handle and header list are also freed only by the destructor, after libcurl global cleanup. The client should report set-up failures readably, bound reply size, retry 429s a limited number of times, and be tunable by tests.

Today the header exposes a global HttpClient holding a CURL handle, a header list and a URL. It also declares init_http_client, a write callback and send_to_server. Any time limits live inside the implementation. Nothing records why set-up left the handle null, so a missing API key probably just shows up later as an unexplained failure. Teardown is left to the destructor, which for a global runs after the entry point has already called curl_global_cleanup.

I will add a setup_error string to HttpClient for the result list. I will also add a HttpClientTimings struct with defaults of 30000 ms total, 10000 ms connect and a 30000 ms rate-limit wait, behind a g_http_timings global. I prefer a global struct read by init_http_client over extra parameters to send_to_server, because callers stay unchanged and tests just overwrite the values before a scan. MAX_RATE_LIMIT_RETRIES caps 429 handling at three retries with one wait each. MAX_REPLY_BYTES at one MiB bounds the body. The write callback gets a ReplyBuffer carrying too_large and out_of_memory flags, so the caller can tell those cases apart from a network error. I also add release_http_client so the entry can free the handle and headers before global cleanup, leaving the destructor nothing to do. It must tolerate being called twice.

The implementation, the entry point and any caller that passes a plain std::string as userdata all need updating. Tests should pin down that short timings make a 429 loop give up after exactly three retries, that an oversized reply is rejected rather than stored, and that a missing key leaves setup_error non-empty.